The run's satellite table only holds bare GPS PRN numbers. Because of that, every caller, test helpers included, has to wrap and unwrap raw integers. We want the table to carry full satellite identities, so that other GNSS systems can eventually join a run. The test support code needs to keep working once the table takes satellite identities.

These test helpers lean on the old integer table. loadForPrnTable builds its column list by reading prnTable().count and prnTable().prn[slot] and wrapping each entry in SatId::gps. It then calls putprn(sat.number, slot), which drops the system. sp3SetPrns feeds raw ints into putprn. The table module is being reworked. It now exposes runSatellites() with a size(), invprn(slot) returns a SatId, and putprn, getprn and delprn take a SatId. So these helpers no longer compile.

The direct fix is to build the columns from invprn over slots 1 through runSatellites().size() and to pass the whole SatId back into putprn. That keeps the system intact on the round trip and avoids rebuilding it from a number. sp3SetPrns stays int-based for its callers, which are probably the existing tests, and wraps each value with SatId::gps itself. The tests then only need to confirm that the order and the count of slots survive the load.